The table windows assume every section sits directly under the file's root element. The EtherCAT window's file keeps its sections one level lower, under a child element of the root, so it cannot be saved or loaded through the shared table-form code. A window should be able to name that intermediate element. Saving should write it, loading should read through it, and a file without it should be reported rather than silently loaded as empty tables.

Right now `Load_File` takes `Doc.DocumentElement()` as the parent. For each table it looks up the section by `Desc.Section`, or uses the root itself when the name is null. `Build_Document` appends the root element and the version comment, then appends each section directly to the root. The window description has no way to describe an extra level, which is why the EtherCAT form cannot fit. I'm adding an optional element name to `TTable_Window_Desc`, defaulting to null. Null means the root, so every existing window keeps exactly the documents it writes and reads today. I'm not special-casing EtherCAT in its own load and save code, because both paths already go through one root variable. Redirecting that variable is enough.

On save, once the version comment is in place, I reassign `Root` to a new child element when a parent name is set. The comment is appended to the document, not to the root, so this should not affect where it lands. On load, a small helper, `Sections_Parent`, returns the child or the root. If the child is missing, the load returns `Missing_Section_Reason` for that name instead of reading every section as absent. Tests should cover three things: a round trip for a form with a parent set, a file lacking the parent producing the reason, and unchanged output for a form without one.